Process enumeration loads PSAPI.DLL and VDMDBG.DLL by bare name. The standard DLL search can then pick up a same-named file from the program's folder or the current directory instead of the Windows copy. These two helpers should always come from the system folder, the same way the other system DLLs the updater loads are meant to.

Today `EnumerateWithProcessStatus` calls `LoadLibraryW(L"PSAPI.DLL")`, and `ProcessReporter` resets `vdm_` with `LoadLibraryW(L"VDMDBG.DLL")` whenever it meets an NTVDM.EXE process while `enumTasks_` is still null. With a bare name, Windows walks its normal search order, which includes the application's folder and the current directory. Whatever file of that name it finds first gets mapped, and its `EnumProcesses` or `VDMEnumTaskWOWEx` gets called. Nothing here needs any folder other than System32. I'll switch both calls to `LoadSystemLibrary` from `sys/library_loading.h`, the helper the cabinet loader is also moving to, instead of writing `LoadLibraryExW` flags by hand at each call site. The helper hands back a `UniqueModule`, so the calls become plain assignments to `vdm_` and `psapi`.

The failure paths stay as they are. If PSAPI cannot be loaded, the function still returns false. If VDMDBG is absent, as it probably is on 64-bit systems, `vdm_` stays empty and `enumTasks_` stays null. A test should check that enumeration through the process-status path still reports processes. If practical, it should also show that a PSAPI.DLL placed beside the test executable is not the one loaded.